This source file no longer matches the project's formatting style. Single-statement `if` bodies sit on a separate line after their condition. A few lines, the `std::lower_bound` calls in `colProps` and `setColProps`, run wider than the column width now in use. Neighbouring files are being brought into line at the same time.

The file should read as the formatter now produces it: short guards on one line, and over-wide statements wrapped. Behaviour must not change at all. The aim is to keep reviews of later changes free of whitespace noise and to make the style consistent across the codebase.

Today nearly every early-out in this file is written over two lines. Examples are the lookups in `styleAt`, the `continue` in `usedRange`, the duplicate check in `addRowBreak` and `removeRowBreak`, the erase in `setColProps`, and the guards inside the `anyLocked` row callback. The two `std::lower_bound` lines in `colProps` and `setColProps` are single statements that are longer than the width the other files are now wrapped to. None of this is wrong in behaviour. It just does not match what the formatter now emits, so anyone who reformats this file on save produces a diff full of unrelated churn.

The cause is a change in the formatting rules rather than anything in the logic. As the other files show, short `if` statements with no `else` now fit on one line. The column limit is tighter than before. Struct braces go on their own line. Case labels no longer carry their body on the same line. The file was last formatted under the older rules, so it drifts on the first two points. It has no structs or switches, so only the `if` collapsing and the wrapping affect it.

I want to do this by running the formatter over the file rather than editing by hand. Hand edits would almost certainly miss a spot or break a line at a different place than the tool would. The next automatic run would then undo them. The other option is to leave this file alone until someone touches it for another reason. That only postpones the noise into a review where it hides a real change. A pass that changes layout only, and nothing else, is the easiest kind to review.

Some cases need care, so I will confirm that the tool handles them as intended. In `anyLocked`, the `if (row.props.style)` with an `else` must stay multi-line, because the one-line rule applies only to an `if` with no `else`. In `mergeAt` and the `lockedCols` loop, a `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` collapses. The `std::lower_bound` call in `anyLocked` is already split across lines with an aligned comparator lambda, and it should stay as it is. Comments, including the trailing one on `bareLockedCol = true;`, must survive intact. Nothing in the expressions, operator order or return values may shift. I will read the result token by token against the current text, not just scan it.

The companion files get the same treatment, including the structural-edit helpers, the golden-transcript test and the edit-planning code. The test file also sees trailing-comment alignment adjusted and case initialisers joined onto one line. The golden expected strings inside it must stay byte-for-byte identical, because they are the assertions. The planning file also gains two standard includes, which go beyond layout. I will look at why they are there before assuming they belong with the reformat.

A test cannot meaningfully pin down whitespace. What matters is that the existing behavioural tests pass unchanged, with no updates to expectations. These include the structural-edit golden transcripts and whatever covers `styleAt`, `setColProps`, `usedRange` and `anyLocked`. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the file drifting again.